Partial writes have almost no overlap with the file threads. Once a drain has been asked for, the next record is kept out until the file thread has taken everything and gone idle. Every record therefore waits for a thread to wake up and then for its write. A record should count once toward DEPTH, whether it is waiting or being written, so that DEPTH records are really in flight.

Today makeRoom lets a record in while queue_.waiting.size() plus one for queue_.draining is below DEPTH. draining becomes true as soon as a file thread is asked to drain, before it has taken anything from waiting. A record still sitting in waiting is therefore counted twice: once as waiting and once through the drain flag. The drain flag stays set for as long as drain is looping, so the count stays high until the drain has emptied waiting and gone idle. I will add a separate writing flag to Queue. drain sets it when it pops a record and clears it under the lock after the write. makeRoom counts writing instead of draining. draining keeps its job of avoiding a second post, and its comment should now say only "draining, or asked to".

A failed write still clears writing, because the flag is reset before failure is recorded. The test should keep every pool thread busy behind a gate and write DEPTH+1 one-byte records. With no file thread free, exactly DEPTH records should be taken and only the next one should wait. After the gate opens, all the bytes should land in order.